The reverb's per-block processing costs more than it should. The comb-filter stage walks each of the four combs separately, keeps several full-length scratch buffers, and makes multiple passes over the same samples. The final wet/dry mix depends on the compiler spotting a hand-shaped clamp. Reverb sits on the hot audio path, so this matters. I want the stage to run noticeably faster on SSE2-capable x86 builds while producing bit-identical output to today, including NaN and out-of-range handling and the damping state carried between runs. Builds without SSE2 must keep working and must match as well.

Today `reverbSubRun` works in separate passes over the run. It first fills `pulled[4][longestLineRun]` with each comb's interpolated read scaled by `take`. It then steps the four damping states through time as scalars, storing every step into `states[4][longestLineRun]`. After that it loops per comb, building a `written` buffer, writing it to the line and adding `combGain * state` into a zero-filled `wet`. A further pass scales `wet` by 0.24. The closing mix loop spells out the clamp with ternaries, in the hope that the compiler runs it four at a time. On top of that, `reverbChannelRun` finds each run of equal sizes by calling `sameBits` one sample at a time in a while loop.

The expensive part is the damping recurrence. Each state depends on the previous sample, so the compiler cannot vectorize along time. The four combs are independent, though, so I can make them the four lanes of one register and step all of them together. The reads, the writes and the wet sum are naturally laid out along time. I'll load four samples per comb, transpose with `_MM_TRANSPOSE4_PS` so that each register holds one sample across the combs, run four recurrence steps, and transpose back. Then the line writes and the wet sum happen in the same block. This removes the `pulled` and `states` scratch arrays and the extra passes, leaving only `written[4][...]` and `wet`. Leaning harder on auto-vectorization is not an option, because the recurrence is serial in exactly the direction the compiler would want to vectorize.

Bit-exactness decides the order of operations. In both paths the interpolation stays `take * (frac*older[t] + (1-frac)*older[t+1])`. The state update stays `pulled + keep*s` followed by a clamp to [-2, 2]. The wet sum still starts at zero and adds comb 0 through 3 in order before the 0.24 multiply. Separately, the clamp has to match `std::clamp`, NaN included. Writing it as `_mm_min_ps(high, _mm_max_ps(low, v))` puts v in the second operand position, and since these instructions return their second operand on an unordered compare, NaN passes through the same way it does with `std::clamp`. The scalar tail uses `clampLikeStd` from `engine/EffectMath.h` so both paths share a single definition. The final mix follows the same scheme with bounds of -1 and 1.

For edge cases: when `count` is not a multiple of four, or is smaller than four, the scalar loop handles whatever the SIMD loop leaves. The SIMD loop writes `s` back into the local `states` array so the tail continues from the right values. Both paths then store into `lines.combDampingState` after the loops. Reads of `older[k] + t + 1` go no further than index `count`, exactly as before. When `KORVELLE_DELAY_LINE_SSE2` is off, only the scalar loop is compiled. The early-return path at the top of the function stays as it is.

Elsewhere, the run-length scan in `reverbChannelRun` becomes a call to `sameBitsRunLength(sizes + start, most)`. That helper has to exist and keep the current contract: it returns at least 1, at most `most`, and compares against `sizes[start]` by bit pattern. The header it comes from still needs a check.

Tests should compare the new output against a copy of the old scalar algorithm, bit for bit, for every `count` from 1 up to `longestLineRun`. That covers all remainders mod 4. Inputs should include large values that reach both clamp bounds, NaN, infinities and signed zeros. The tests should also confirm that damping state and write indices carry correctly across consecutive sub-runs and size changes, and that both SSE2 and non-SSE2 builds agree.